Bedrock error responses are read too narrowly today. Only {"message"} or {"Message"} and the "x-amzn-errortype" header are used. Errors shaped {"error":{"message","type"}}, which gateways in front of Bedrock send, lose their message and code. So do codes given only in the body's "code" or "__type", including namespaced names like "ns#Name". Bedrock and Anthropic on AWS should read errors the same, fuller way.

Right now BedrockModel's do_generate and do_stream send with transport::kBedrockErrorPaths. That set has the plain message path, no code path, and the AWS fallbacks turned on. Anthropic on AWS uses kAnthropicAwsErrorPaths, which reads error.message / error.type first and then the same AWS fallbacks. The two services sit behind the same front door. A gateway in front of Bedrock can answer in the nested error.message / error.type form, so Bedrock needs those paths too. Keeping two sets that are nearly the same invites drift. I'll merge them into one kAwsErrorPaths, with error.message and error.type plus aws_fallbacks, and point both models at it. The fallback reading will also take the body's "code" or "__type" when the header is missing or empty, and cut "ns#" off the front of a name.

The order matters at the edges. The nested form wins over the header. The header wins over "__type", and "code" wins over "__type". An empty header gives way to the body. A nested message that is not a string falls back to the top-level "message". The ApiError cases should pin all of these down. The request-id test case and the doc comments on BedrockModel and AnthropicAwsModel need the new name.